Version 0.2 of the library adds loading a model from bytes already in memory and running several inputs in one batched call. The thread tests cover only file loads and single passes, so nothing shows that the new paths behave when many threads use them at once. Add a threaded test in which every thread loads its own models from one shared, read-only buffer, in both TVXF and JSON, and runs a batch on them. Every batched row must match the single pass computed earlier, and no allocation may leak or be freed twice.

The thread tests already build models from sampleModels, run them under a CountingAllocator installed through ScopedCAllocator, and check live blocks and bad frees at the end. The memory loaders (tolvex_load_tvxf_memory, tolvex_load_json_memory) and tolvex_forward_batch are new. The header allows different models to be used from different threads. What matters is whether the loaders only read the caller's bytes and keep no shared state while parsing. Each model now also keeps room for one input vector as working memory, and the batch has to use that per-model buffer without stepping on other models' buffers. A test that hammers both at once is the direct way to expose a shared scratch buffer or a write into the input.

My plan is to do all the reference work on one thread first. For each plan with layers I build the model, run kSamples distinct inputs through tolvex_forward_pass, and record the outputs as the expected rows. I derive the inputs from fixedInput scaled and shifted by the sample index, so the rows really differ and a batch that reuses one row would fail. Then I keep both encodings as strings and free the model. Apart from the mismatch vector, in which each thread writes only its own element, the threads share only those immutable strings and vectors. Each thread loads a fresh model per iteration, per plan and per format, batches all samples, and compares the result with memcmp, because the batch must be bit-identical to the single pass, not merely close. I could compare against a batch computed before the threads start, but comparing to single passes pins down two properties at once: batch equals pass, and memory load equals the original model.

Counting mismatches per thread in a vector indexed by t avoids calling gtest assertions from worker threads and avoids a shared counter. A failed load counts as a mismatch and skips the batch, so no null model is used. Plans without layers are skipped. The memcmp only runs when there is output, since comparing a zero-length result would say nothing.

The memcmp needs <cstring>. Whether this file already includes it still needs a look, because I only know the corpus test file adds it. The encoding helper, kThreads and kIterations should already exist in this file. At the end, zero live blocks and zero bad frees confirm that concurrent loads and batches neither leak nor free foreign blocks.